Lowercase hex encoding of digests and byte strings is hand-written again and again across the codebase, under names like HexLower, Hex and inline kHex loops, and several files also roll their own SHA-256-to-hex helper. Each copy can drift on its own. We want one shared implementation that every caller uses, with output that stays byte-for-byte the same.

This file has its own anonymous-namespace HexLower(const unsigned char*, size_t). It maps each byte to two digits from "0123456789abcdef", high nibble first. Other files repeat the same loop under different names: Hex in the SigV4 signer, inline loops in Sha256OfFd and the Bloom filter check, and span-based loops in FileHash and XattrMetadata. The remediation code has a private Sha256Hex built on EVP_Digest. I plan to move the encoder into base/hex.h with a pointer-and-length overload and a span overload. I will also add a Sha256Hex(string_view) so the filter and cron callers can drop their own EVP code and the includes that go with it.

Here the job is just to delete the local copy and include the header. The existing call sites probably resolve to the shared HexLower unchanged, but I still need to check that the signature matches and that nothing becomes ambiguous inside namespace sv. A test should fix the lowercase output and the nibble order, check that empty input gives an empty string, and check that a known SHA-256 value comes out the same as before.